The websocket session's log messages about oversized incoming messages and slow clients carry no subsystem prefix. That makes them hard to find and filter among other server output. They should be tagged as coming from the live-update component, consistent with its other log lines.

Today WebSocketSession logs two disconnect reasons through spdlog::info. The first is in the async_read handler when ec equals websocket::error::message_too_big, just before finish(). The second is in enqueue, when backlog_bytes_ plus the new text's size exceeds limits_.max_backlog_bytes, just before abort(). Both messages start with "websocket {}:", so an operator grepping for the live subsystem's output misses them. Other parts of the live component probably already use a "live:" prefix; that still needs a look to confirm the exact spelling.

The simplest fix is to prepend "live: " to both format strings and keep the arguments and wording intact. I prefer this over a shared logger or a helper here, since only two call sites in this class need it. Any other log lines in this session class, or in sibling sessions, should get the same prefix. Tests or tooling that match these exact strings, if any exist, need updating. A test would assert the prefixed text when a message is too big and when a client's backlog overflows.